The integrity verifier currently pulls the catalog's whole referenced-blob-key list into memory before it can check anything, and the "is this a blob key" rule is duplicated privately inside the catalog. The wanted outcome is that the verifier receives referenced keys from the catalog one at a time, and that catalog code and other callers share a single definition of what a valid blob key is.

Today the verifier has a local helper, forEachReferencedBlobKey, whose comment says it exists so the catalog can hand keys over one at a time. In practice it just loops over catalog.referencedBlobKeys(), which builds the whole list first. The verifier adds each key to a BlobKeySet named referenced and then seals the set. Separately, the catalog's internal header defines isBlobKey (64 lowercase hex digits). The catalog uses it to refuse manifest keys and blob removals that could name paths outside blobs/.

I'm moving the iteration into BackupCatalog itself as a member, forEachReferencedBlobKey, and having the verifier call that with the same lambda. The local shim then goes away. That also seems the right time to drop the private isBlobKey and have the catalog use RepositoryObjectKey::isBlobKey, so the blob-key rule is defined in one place. I still need to check that the shared version has the same rule: exactly 64 characters, digits and a–f only, uppercase rejected. Tests should show that the verifier collects the same referenced set as before, including an empty catalog. They should also show that bad manifest keys still raise the "is not a valid blob key" error, and that removal still skips malformed keys.